The main window class does too much. Besides its frame, command column, menus and settings, it also owns the off-screen picture, the drawing timer, the maze and walk state, the sound switch, and every callback the drawing drivers need. That makes the window hard to follow and hard to test: tests reach into the window for the run, the timer and the palette. The maze picture should become its own child widget that covers the window and owns the drawing. The window should only forward keys, geometry, colours and commands to it. What the user sees and hears must not change.

Today FenPrin holds a QImage surface_, a QImageCanvas over it, the single-shot timer1_, the whole MazeWindowState and a soundOn_ flag. It also acts as the drivers' host. It supplies yield, clearSurface, replayPath, drawSolution and congratulate, plus the Son* cue methods and playCue, which flushes and repaints before a clip. It picks the style kit from the caption of the honeycomb menu item. Its paintEvent blits the surface, and its resizeEvent reallocates the surface and fills it with the window background. paintHandler disables Effacer and Solution and restarts the run. The drivers re-enable them through enableEraseAndSolution.

I want to move all of that into one child widget built in the constructor: a MazeView sized to rect(). Its private Host answers the DriverHost calls, so the window no longer implements that interface. I prefer this to a plain helper object the window still paints. A widget gets its own paintEvent and resizeEvent and can own the surface's lifetime, so the window's paint and resize code mostly goes away. The view needs the window's layout for its geometry, so I pass a callback that returns drawingGeometry(). I rename the old geometry() because it clashed with QWidget::geometry().

Enabling the two commands becomes signals. The view emits runStarted when a run restarts and runFinished at the end, and the window connects them to CmdEffacer and CmdSolution. Sound switching moves into SoundCues through setOn and isOn. The flush-and-repaint that playCue did before a clip becomes a before-clip hook that calls the view's showNow. That keeps the rule that what has been drawn reaches the screen before a clip holds the window. The style becomes a MazeStyle value on the view rather than a StyleCode string. When reading, "C" means classic and anything else means honeycomb. When writing, I store "N" or "C" directly. setStyleCaptions then reads the view's kit rather than the string. The divisors go through setDivisors, which also rebuilds the palette, so load no longer needs to set it. load also used to set Maze.Sqrt3 and request a new maze. I still need to check that the view or the state covers Sqrt3, and that the first resize still triggers a new maze.

Ordering has some edge cases. The view is created before the controls, so I lower it after BuildFenPrinControls to keep it under the frame, the column and the menus. It must let the mouse through, and it takes no focus, so keys still arrive at FenPrin and are passed to walkKey. A Consumed key used to call yield; the view has to show the new line itself now. The view's requestNewMaze ignores calls once the run is closing, which backs up the closing check in runResizeHandler. closeProgram hands the stopping and the release of the grids to the view's close. ProcCoulDefUtil must pass windowBack() to the view, or clears would use the view's default colour.

Some window code only forwards now. depthChanged and depthDragged call the view's setDepth and test its run for activity. erasePath and showSolution delegate. runResizeHandler calls stopDrawing or requestNewMaze with a seed from the clock.

The tests go through mazeView() for finishDrawingRun, timerActive, state().Palette and run(). They should pin down a few things. The restored palette colour is unchanged. Closing leaves the phase at Closing, the timer stopped, and Page and Trail empty. Erase and solution are disabled while a run is going and enabled once it finishes. Toggling sound still stores "Oui" or "Non". Choosing a style stores "N" or "C" and marks the right caption.